Restoring data from a backup archive, whether everything or only the current operator, must not lose the record of transmissions. Today the sends recorded after the backup was made can be lost, and an archive from an older version of the program, which has no send tables at all, has to restore cleanly. What is wanted: after a restore, the sends made since the backup stay, the sends the archive records come back, and a database that lacked the send tables ends up with them. This matters because the send history is proof of what was transmitted to the region, and a restore must not rewrite it.

A restore attaches the archived database as "recupero" and copies data back, either wholesale or per operator through the support catalogue's statements, such as kCancellaOperatore and kCopiaOperatore. The new Invii and DomandeDefinitive tables record what was sent and what final file was fixed. If a restore treats Invii like any other table of the entity, it replaces the current list with the one in the archive. Any send made after the backup then disappears, even though the file already went to the region.

I don't want to exclude Invii from the restore outright. The archive may hold sends that the current database has lost, and those should come back too. The right operation is a union keyed on the primary key (GrupOpe, Operatore, Prov, Copia): insert the archive's rows that main lacks and never delete. That gives kUnisciInvii for a full restore and kUnisciInviiOperatore, filtered by GrupOpe and Operatore, for the operator mode. Both use a %1 column list made of the columns the two databases share, since an archive's Invii may differ in shape.

There are edge cases. An archive made before these tables existed has no recupero.Invii, so the merge has to be skipped, not fail. The restored database also has to end up with both tables. That means running the migration (aggiornaInvii) after the restore, and the opening path has to accept an older schema with both tables missing. A schema with only one of the two is not a shape the program ever made and should still be refused; the Aggiornamenti test covers that. In operator mode, the other operator's send has to survive as well, since only operator 1 is touched.

The restore test lives in the multi-operator fixture. First, the "senza le tabelle degli invii" row in the existing upgrade table drops Invii and DomandeDefinitive from the archived base, and the post-restore checks now also assert that esisteTabella is true for both. Second, recuperoConservaGliInvii records a send "prima" for A1, then saves the archive, or in the older-archive variant writes a zip containing a base with the send tables dropped. It then clears Invii and records "dopo" sends for A1 and A2, restores in Tutto or Operatore mode, and compares the concatenated keys.

With a normal archive, the expected result is A1-001-dopo, A1-001-prima, A2-001-dopo in both modes. That shows the later sends are kept and the earlier one is merged back. With the older archive, only the two "dopo" rows remain. The result is identical across both modes, which also pins down that the operator-mode merge does not disturb A2, and that the full mode does not wipe Invii.

I set the session operator and write GrOpe and Oper into the ini so the operator mode knows whom to restore. I order the query by Operatore and Copia so the concatenation is deterministic.